Opening the battle window for the first time stalls while it decodes the particle picture and the first background from disk. Start-up already spends time on the splash screen and the browser, so that decoding should happen then, in the background, and the battle window should open without the pause.

Today BattleRenderer::Start() loads "img\particle.bmp" synchronously with QImage::load. It then calls SetBackground(1), which loads the two background halves, bg1-1.jpg and bg1-2.jpg, through LoadPicture. All of this runs on the GUI thread when the battle window starts. The application entry point has an idle stretch while the splash and the browser come up, and it could hand a preloader the exact files to decode then. It should not hard-code those names, because they would drift from what Start() really reads. So I'll put the particle path and the starting background number into shared constants. A static StartPictures(folder) will list the files from those same constants, and the background stem will get one helper that SetBackground reuses.

Both loading paths will go through one ReadPicture. It takes a preloaded image if one exists and otherwise falls back to loading from disk. A damaged file has to come out null, so the existing kParticleLoadFailed error and the keep-old-background behaviour still hold. A test should pin down a few things: each picture is handed out once, a second Start of work already under way does not decode twice, and unknown files give nothing. The preloader must also finish before the application object goes.